The test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit at column 0. Short `for` loops put their body on the same line. Include blocks do not list the tested header first. Each file looks different, and any later pass of the formatter over these files produces large, noisy diffs. Bring the affected test files into line with the configured style, so that the formatter reports nothing to change. Test behaviour must stay exactly the same.

In this register-access test file, the include block is purely alphabetical, so RegisterAccess.hpp sits among the other device headers. The fixture's `protected:` starts at column 0. Two statements are longer than the line limit: the `EXPECT_THROW` for writing a single double to `Channel0/controlTable`, and the `dir.write` call that builds the `quellor.dmap` text. The other test files have the same kinds of drift: packed initializer lists, long single-line member initializers, one-line loop bodies and over-long `EXPECT_NE` calls.

The cleanest fix is to run the formatter over every affected file rather than hand-adjust a few lines. Loosening the configuration to match the current code is the other option, but it would leave the files inconsistent with each other. The formatter places the header whose name matches the test first, which is the usual main-include rule. That is also a useful check that RegisterAccess.hpp compiles on its own without relying on headers included before it. If it does not, the reorder will expose this, and the header needs fixing rather than the order being forced back.

The one place where re-wrapping deserves a second look is the dmap text. It mixes `operator+` with `std::to_string(::getpid())` and then several adjacent string literals. Adjacent literals concatenate at compile time, before any `+` applies. Moving them onto new lines and re-indenting them therefore changes neither the grouping nor the resulting string. The five entries and their newlines should stay byte-for-byte the same, including the per-process shm name. The same holds for the split `EXPECT_THROW` and `EXPECT_NE` calls and for the `ReadAnyGroup` initializer. Only whitespace and line breaks move; argument order and the trailing `<< msg` stay put. The comment after the ramp loop in the channel test moves with its statement.

No new test is needed, because nothing functional changes. The whole suite should build and pass as it did before. Running the formatter again over these files should then report no differences.